kavkeys can only be run interactively. It opens the terminal console at once, so asking it for its version or usage needs a terminal, and it answers nothing useful. It should answer --version and --help without a terminal, as the suite's other commands do.

Today main takes no arguments and goes straight to platform::TerminalConsole::Open. Any invocation therefore needs a terminal, and on failure it only reports the error. Packaging scripts and users checking what is installed cannot ask it anything. kavrec now answers --version with its name and ZC_VERSION, so kavkeys should print "kavkeys" plus ZC_VERSION the same way. Its help text should say what it does: it shows one line per key and mouse event as zconctab sees them, two Esc in a row end it, and KAVKEYS_LOG appends the lines to a file.

I check argc == 2 before opening the console. That keeps both answers free of any terminal dependency. The exit status comes from whether fflush(stdout) succeeds, so a full disk or a closed pipe gives 1 rather than a silent 0. I don't add a full argument parser, because kavkeys takes no other options. Anything else, including extra arguments, still falls through to the interactive path. A test should run both flags with no tty, check the output and exit 0, and check that output to a failing stdout (for example /dev/full) exits 1.